The slicer copies every byte of the requested range through its own 26214-byte buffer, reading and writing one chunk at a time. On ranges of several megabytes that is a lot of needless copying through user space. When both ends are regular files, we want the system to move the bytes between them directly. Nothing the user sees may change: the same progress line after every 26214-byte chunk, the same read and write failure messages at the same points, and the same result when the input or output is a device or a pipe.

Today `copy_range` holds a static, page-aligned buffer of `kBufferSize` (26214) bytes. Each pass it asks `fread` for the smaller of that size and the bytes remaining. It fails with "fread" on a zero read and with "fwrite" on a short write. It subtracts what it got and calls `progress.show` while something is left. The progress output, the failure points and the close-time check for lost writes all hang off that loop. Whatever replaces the buffer has to keep all of them exactly as they are.

The plan is to move the per-chunk work behind a small mover object that returns what it moved and, if it failed, what failed. The loop in `copy_range` keeps its shape: it still reports through `report_copy_failure`, shows progress per chunk and closes as before. Between two regular files the mover lets the system do the copy, in pieces of 1 MiB. Otherwise it falls back to the buffer. One alternative is to print a progress line per system piece. That would change the output users and scripts already see, so the mover should probably still report in 26214-byte steps, and the lines stay identical. Another alternative is to keep `fread`/`fwrite` and simply grow the buffer. That saves nothing in copying and also changes the progress rhythm.

The edge cases are where the two paths meet. If the input ends early, the copy must stop at the same place the buffered loop would. That means a progress line after every read that leaves something to copy, including the final short read at the end of the input, and then the read error. A file-size limit can stop the system's copy partway through a chunk. The rest of that chunk must then go through the buffer so that the write failure lands where `fwrite` would have put it. With a limit of 2500000 bytes this happens inside the 96th chunk: 95 progress lines, then the write error, and exactly 2500000 bytes in the output. Devices such as /dev/zero and pipes are not something the system copies between. There the mover has to notice this and use the buffer, without an error and without changing the output.

In the tests I need a much larger input than `kLarge`, one that spans several 1 MiB pieces, so I'll add a three-million-byte `kHuge`. The loop body that formats one progress value inside `all_progress` should become its own `progress_line`, so other helpers can reuse it. One helper replays the read-by-read progress of a copy whose input runs out: it steps by the smaller of 26214, what is left of the range, and what is left of the input, which needs `<algorithm>` for `std::min` over a list. Another returns only the first `count` lines, for the write-limit case.

The cases to pin down are these. A many-piece copy from offset 1000 to 3000000 should produce every progress line and the full tail of the file. A range running to 3500000 against that same file should give the lines up to the input's end, then the read error, with the output holding everything that was available. Copying from /dev/zero should produce the three familiar lines and 100000 zero bytes. Writing into a fifo, with a `cat` draining it into `out`, should produce the same three lines and the right slice. The write-limit run through `prlimit`, with SIGXFSZ ignored, covers the failure that falls inside a chunk.

Other parts of the project still need a look. The unbuffered open helper in the common files code is probably what the mover relies on. There will likely need to be a platform-level test of the system copy itself. The header comment of the slicer should stop saying that everything goes through one buffer.